Some rule sets let the bank lend money, but taking a loan today is never repaid. The month-end settlement only adds the business result and takes off the floors' upkeep. A game played under a lending rule set gets the loan for free. At each month end, the outstanding loan should pay one instalment until its months run out. The instalment should come out of the funds and count in that month's net result. It should also appear as its own line in the monthly report, but only when something is actually being repaid. A game that never takes a loan, which includes every game under the standard rules, must keep its report exactly as it is now.

SettleMonth currently fills Business and Upkeep and computes Net as their difference, clamped to 32 bits. It composes the month report from those figures and the change against the previous month. Then it receives the business money, pays the upkeep and stores Net in the ledger. A loan held in the state is never consulted, so nothing reduces it. The fix is to read the loan with LoanOf at settlement. If it is outstanding, I record its Instalment as the month's Repayment and decrement MonthsLeft. When that was the last month, I write back an empty BankLoan, so no spent loan is left behind. Repayment then feeds into Net, which means the month-over-month comparison and the stored MonthResults reflect it too.

I could fold the instalment silently into the upkeep, which would need no report change. But the report should show players where their money went, so I give the repayment its own line before the net line. Only a game under a lending set can ever repay, so the line is an empty string when Repayment is zero. That keeps the standard report byte-identical. The funds are reduced with a separate PayMoney, and only when something is owed, which leaves the existing payment sequence untouched otherwise. The settlement struct needs a Repayment field, and its Net comment has to change. The fiscal-year outlook must also subtract instalments at each projected month end, both for the existing loan and for one a planned change would take, or the forecast will disagree with the actual settlements.

Tests should cover several cases. A loan with one month left is repaid once and then cleared. The report has the repayment line only while a loan is outstanding. Net and funds drop by exactly the instalment. A game without a loan produces the same report and funds as before.